The macro-library dialog, along with several sibling dialogs in the conversion UI, carries copy-pasted blocks of widget setup and flow logic. Every dialog that shows the wild-card symbol builds and styles the same read-only box by hand. The "ask for a library name until non-empty or cancelled" loop appears three times. The steps that insert a new library row and make it active appear twice. Fixing a style detail or a prompt behaviour means editing every copy, and the copies can quietly drift apart. Consolidate these so each behaviour is defined once, with no visible change for users.

Right now CDefinedMacrosDlg prompts for a library name in three places: OnAddLibrary, OnRenameLibrary and NewLibraryFromOutput. Each one has the same loop. It calls Prompter().AskText with a title, "Enter library name:", and an initial value. It stops on cancel (an empty optional) or on a non-empty answer, and asks again if the answer is an empty string. Only the title and initial text differ. Adding uses "New Library" and an empty initial value. Renaming uses "Modify Library" and the current name from Libs().GetLibName(i).

I'll put that loop in one helper in the file's anonymous namespace, next to MakeList, taking the title and initial string. Because it returns the optional directly, each caller keeps its "if (!name) return;" unchanged. The semantics stay the same: an empty answer re-prompts, and a cancel aborts.

OnAddLibrary and NewLibraryFromOutput also finish identically once the model has the new library. They call SetActiveLibrary(pos), build a QTreeWidgetItem with the name and RowIcon(4), insert it at pos in m_libs, call SelectLibraryRow(pos), then FillMacroList and RefreshSymbols. The only real difference is the model step before that: Libs().InsertLibrary versus Libs().CreateDefaultLibraryMacros with the output lines. I'll pull the shared tail into a member function, ShowNewLibrary(pos, name), which the header must declare. It has to be a member rather than a free helper because it touches m_libs and the dialog's own refresh methods. The model call stays in each caller, so the order is unchanged: model first, then view.

The wild-card symbol box is the cross-file part. CDefinedMacrosDlg, CAttributesDlg and CDefineMacroDlg each build a QLineEdit with object name "1694". Each makes it read-only and centred, uses the fixed system font at 14 points, and gives it the yellow background with red text. Only the fixed width differs: 30 here, 34 in the other two. CDefineMacroDlg also seeds it with the current wild symbol text. A shared MakeWildSymbolBox(parent, width, optional initial text) should live with the other shared widget makers. The other dialogs now include convert_ui/ui/LibraryButtons.h for it, so this dialog probably gets it through the same header, which I should confirm. The same header serves the checkbox maker and the list-plus-edit-buttons helpers used by the delimiter and wild-card manager dialogs. After the change this file may no longer need QFontDatabase, which is worth a look.

I'm not merging the rename path into ShowNewLibrary. Rename only updates the text of an existing row and does not insert one, so sharing the prompt is all that fits there. I'm also not moving AskLibraryName into the shared header, since only this dialog asks for library names.

To check: adding, renaming and creating from output still re-prompt on an empty name and do nothing on cancel. A new library lands at NewLibraryPosition, becomes active, shows icon 4, and is selected, with the macro list refilled. In every dialog the symbol box keeps object name "1694", is read-only, and keeps its width of 30 or 34. A UI test that finds widgets by object name should still pass without edits.